A settings file that does not read whole is sometimes still accepted. If the damage is inside one category's requester block, that block is skipped and the load reports success. If there are bytes after the root block, such as appended junk, a second copy of the file, or an overwritten end, they are ignored. An unattended export then runs with settings other than the file's, replaces the older output, and exits with 0.

Any settings data that does not read whole should fail the load and log the corruption message. The settings window should still apply whatever it could read.

Today the loader treats the two kinds of damaged category block differently. The existing test for a damaged "File" category spells it out. A bad requester magic is skipped and the load reports success. A bad tree magic fails the load. In both cases the "Textures" category still takes the file's value 7 for setting 13 and pushes it to its child item. Nothing checks what follows the root block, so trailing bytes are probably never looked at. A record whose size points past its enclosing block also needs checking, to see whether it is caught everywhere.

The cause is that "did this block read cleanly" is not carried up to the overall result. A skipped requester block is a local event. The loader logs it and carries on, and the caller sees success. For an unattended export that is the wrong contract. The export logged the damage, went on with mixed settings, overwrote the previous output and ended with 0. The unattended request test needs four new cases: last bytes junk, a category's requester magic damaged, junk appended, and the file written twice. Each should end the run with 2 before the import and leave the older output as it was.

I considered two ways to fix this. The first stops applying at the first sign of damage. The second keeps the tolerant reading but reports failure. I am taking the second. The settings window already relies on applying whatever it can read, and the damaged-category test keeps checking that "Textures" is applied and pushed even when the load fails. So I only flip that test's requester-magic case from loaded to not loaded, and I update its comment to say both kinds of damage now fail while the other categories are still applied. The loader should remember any damage to a requester block and any setting or category record that overruns its block. After parsing, it should also require that the root block ends exactly at the end of the data. Any of these makes the load return false with the usual "Corrupted settings data encountered" message.

The edge cases around the end of the data matter most. One stray byte is not even a whole word. A zero word appended could look like padding. The whole file appended a second time is a complete, valid-looking root block following the first. I also want every one of the six category blocks covered, not just the first, for both magic words. I swap each tree magic for the requester magic and each requester magic for the tree magic, so the damage still looks plausible to the reader.

Record sizes are another path. The first setting record of the "File" block can be given a huge size that reaches past its requester block. The "Animations" category record can be given a size four bytes too large, so it reaches just past the root block. Both must fail rather than be silently clamped.

The new test builds the catalogue tree, serializes it, and finds the six category blocks by scanning for the tree magic after word 0, asserting there are exactly six. It first confirms that the whole data applies. Then, for each damaged copy, it expects Apply to return false and the captured log to contain "Corrupted settings data encountered", naming each case so a failure points at the exact damage.